Several benchmark sources each carry their own identical copy of the helper that sorts per-iteration timings and reports median and p95 counters. The copies can drift apart. They should share a single definition, and every benchmark should keep reporting the same counters as it does today.

Right now each benchmark file, including the stage slide-change one, defines its own recordPercentiles in an anonymous namespace. It sorts the millisecond samples in place. It picks the value at index share times size, clamped to size minus one, and writes that value into the "median_ms" and "p95_ms" counters. The same body appears verbatim in at least three files. Any fix to the indexing would have to be made three times. The same kind of copying is being cleaned up in the stage layouts, where the label helpers are moving to a shared header.

I'll move the function into a shared header that every benchmark includes and delete the local copies. An inline definition in the header is probably enough, so no extra library is needed. The body has to stay exactly as it is, so the counter names and values don't change. An empty sample vector still breaks the index clamp, because size minus one wraps around. That means callers must keep passing at least one sample. After the move, the benchmark target's include path needs to find the header. The algorithm and vector includes are probably still needed by the callers themselves. To check the result, confirm each benchmark still builds and still reports both counters.